Saving the program as a .bas text file while a sound recording is open corrupts the recording. Producing the listing briefly runs a separate machine, and its sound ends up in the user's WAV file along with the frames the user actually ran. A recording should contain only the user's emulated frames. A Save as .bas made mid-recording should add nothing to the file.

Save as .bas gets its text listing by running a machine of its own. That machine probably produces sound through the same mixer the session uses, and whatever reaches the mixer is probably also written to an open sound recording. So the listing run's audio ends up in the WAV even though the user never ran those frames. The fix belongs where SaveSessionBasicText drives that listing machine. Its sound output has to be kept away from the recorder, for instance by suspending or detaching the recording tap for the length of the listing run, and the recorder must be restored afterwards even if the listing fails. I still need to check exactly how the mixer feeds the recorder before I choose between silencing the listing machine and pausing capture. Whichever I choose, live playback for the user's own frames must not be disturbed.

The test pins the outcome down exactly. It initialises sound, types a one-line program, starts a recording, and runs ten frames. Then it saves P.bas, runs ten more frames, and stops the recording. The file must be a 44-byte header plus 20 frames of 1920 bytes each. That proves the save adds no bytes to the recording and drops no frames around it. The test needs the frames and mixer headers so it can call RunSessionFrame and InitSoundSystem.